When a date format turns out empty, nothing is delivered: the clipboard, the editor and the command line stay as they were, and a box says that nothing came. The box does not say which setting is empty, though. The quick insert, the formats menu's slots, the formats menu's own standard format and the calendar each keep their format in a different place, so the user is left guessing. The box should also name where the empty format is set. A call that comes from outside the plugin's own settings keeps the plain message.

Today FormatForDelivery formats into TextBuffer and returns 1 if the text is not empty. Otherwise, once startup has been received, it shows a box with three lines: the title, MNothingDelivered and MOk, with one button. DeliverText returns early in that case, so nothing is inserted, nothing goes to the command line, and nothing replaces the clipboard. The box says why nothing came, but it is the same box for every route. A user who set an empty format in one of several dialogs gets no hint which one to open.

Only the caller knows which setting the format came from. FormatForDelivery sees a string and a time and nothing more, and an empty string looks the same from any route. It cannot sensibly be inferred inside, so I pass it in. FormatForDelivery and DeliverText each get a Where argument: the number of a message that names the setting, with 0 meaning no such line. The box is then built in a small array of up to four lines, and the line goes between the reason and OK. I prefer this to one full message per route, because the title, the reason and the button stay shared and only the pointer to the setting varies. Every caller has to pass its own number. That covers the quick insert from the viewer, the editor and the panels; the formats menu's slots, whether they go to the clipboard or are inserted; the formats menu's own standard format in slot 0; and the calendar. PutAlmanac passes 0, because it has no setting of its own to point to. DeliverByOrigin probably needs the same argument passed through, and the language files need the new lines, which the test reads as messages 75 to 78.

Two routes behave differently now. A calendar whose slot 11 was never saved no longer gives an empty text: it delivers the quick insert's standard format by origin. So the old "calendar, never stored" case no longer yields a box. In the test I replace it with a calendar whose format was saved empty with Mode 0, which means the clipboard route, so both the clipboard and insert sides of the calendar are still covered. Slot 0 of the formats menu now carries the formats menu's own format. An empty own format there is a separate place to set things, and it gets its own line, 78, as distinct from the numbered slots' 76.

One edge case matters: an empty format must still leave the user's clipboard alone, and the editor text and the command line "dir" must stay untouched on every route. Adding a line must not change that, and there is still exactly one box with one button. The array has room for four lines, which is the most that can be shown, and Count gives the right length whether or not Where is set.

The test loops over the routes. For each one it expects the lines title, reason, OK, with the route's line inserted at index 2 when Where is non-zero. This pins down both that each route names the right setting and the order of the lines. PutAlmanac, with 0, stays at three lines, which proves that the plain box is unchanged for it.

Beyond this test, I still need to check every call site of DeliverText and DeliverByOrigin, because a missing argument would leave a route with a wrong or absent hint. The menus and calendar tests that change alongside, covering slot 0 and the never-saved calendar, should agree with the cases here.